When the browser is launched from a terminal, Qt WebEngine prints informational start-up messages, among them a note that the sandbox is disabled because the program runs as root. These messages clutter the terminal. Only warnings and errors should appear there.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because WebEngine will not run its sandbox as the superuser and these machines run as root. WebEngine then reports its start-up settings and the lifted sandbox as information-level logging, probably under the qt.webenginecontext category. Unqualified qInfo output goes to the default category. On every launch all of this lands on the terminal, even though nothing has gone wrong.

I will install logging filter rules through QLoggingCategory::setFilterRules before the QApplication is constructed, so they are in place before WebEngine initialises. I disable only the info level for qt.webenginecontext and for default. Warnings, criticals and fatals keep reaching the terminal. I prefer this to setting QT_LOGGING_RULES in the environment, which could override a user's own rules or leak to child processes. I need to check whether our own code relies on qInfo in the default category, since that output would go quiet too. A test should confirm that info messages are filtered out and that a warning still prints.